The same "run a step when the scope ends" guard is written out separately in several source files under different names (Finally, AtExit, OnExit), and they do not agree on what happens when the step itself fails. One shared guard with a single rule is wanted, so cleanup behaves the same everywhere and is maintained in one place.

This file defines its own Finally template. Its destructor is noexcept(false) and compares std::uncaught_exceptions() with the count taken at construction. While an exception is unwinding, it swallows any error from the step so the original error reaches the caller. On a normal exit, it lets the step's error propagate. AtExit in the reshaping file is the same logic under another name. OnExit in the copy file always swallows errors, so a failing EnableControls or setKeepEmptyRows after a successful copy is silently lost there. I am moving one guard into a shared header, keeping the Finally name and these semantics, and including it in each file. This file's own uses then resolve to the shared template without further edits.

The copy paths are the behaviour change to check. There, a failing restore step on a normal exit will now surface as an error. The name also has to stay unambiguous: no file should keep a local Finally next to the shared one. While touching these files, I am also giving withoutPictureHeader a single definition in changemonitor. Callers probably need a declaration in a header, which still needs a look.

Tests should pin down four cases. The step runs on a normal exit. It runs when an exception leaves the scope. A step that throws on a normal exit propagates its error. A step that throws during unwinding leaves the original exception as the one the caller sees.